The main window has two overlapping ways to bring itself up: show and restore. Each also quietly centres itself on first appearance. Callers cannot tell which to use, and the desktop builds disagree on what each does. I want one "show" that always returns the window to its normal size and in front, and centring that happens only when the form asks for it.

Today ShowWindow, ShowMinimizedWindow and RestoreWindow each check shown_once_ and call CentreOnScreen the first time. So when the window gets centred depends on which call happens to come first. A tray start can centre from inside RestoreWindow, well after the form has loaded. ShowWindow uses SW_SHOWNORMAL. RestoreWindow picks SW_RESTORE or SW_SHOW depending on IsIconic. I plan to fold them into one ShowWindow using SW_SHOWNORMAL. That already brings back a window that was hidden while minimised in its normal size, so I'll move that comment onto ShowWindow. The show calls will stop centring, and the form will probably request centring itself, once, at load. The Qt window gets the same treatment: no centred_ flag, and its restore body becomes ShowWindow.

shown_once_ has to leave the header. RestoreWindow has to leave the window interface, and every form call to it becomes ShowWindow; I still need to check the test fakes for it too. One difference to watch: SW_SHOWNORMAL also takes a maximised window back to normal, where the old SW_SHOW path did not. A test should pin down that showing a minimised or hidden window leaves it not minimised, and that centring happens only when the form asks for it.